When I undo in the drawing window, the element returns to where it was, but the position readout in the editor does not follow it. After a resize the readout still shows a size, and after a move it still shows the corner from before the undo. Undo should show the panel position of the lower-left corner of what it put back, the same way a drag does. That should hold for Ctrl+Z and for Undo in the right-click menu alike, so the readout never describes a state that is no longer on the canvas.

Today a drag keeps the editor's readout in step: after dragging, the readout holds the element's left-bottom corner converted with PageToPanel. Keyboard moves and resizes update it too, and a Ctrl+arrow resize leaves it showing a size rather than a position. Undo restores a snapshot of the model and repaints, but it probably never tells the editor anything. The readout therefore keeps whatever the last edit put there, which may be a size, or a corner that has just been undone.

I want the report to happen in the one undo path that both the Ctrl+Z key and the CM_UNDO menu command go through, not separately in each handler, so the two entry points cannot drift apart. After restoring, it should take the first selected element, convert its left and bottom to panel coordinates, and report that as a position. I should read the selection from the model after the undo rather than keep a pointer from before. If restoring a snapshot rebuilds the elements, an old pointer would be stale. I still need to check what to do when an undo leaves nothing selected: probably just skip the report.

The test adds a rectangle and drags it, checking that the readout follows the drag. It then applies Shift+Right and Ctrl+Up, after which the readout no longer shows a position. It undoes twice with Ctrl+Z, checking after the first that the readout is a position, and each time that it equals the selected element's corner. The last undo comes from the pop-up menu. At that point the undo count should be zero, the rectangle should be back at its starting rect, and the readout should show the original corner.